The line program's report can write its figures as JSON, and with millions of boards that JSON is large. The helper that writes a file whole, into a temporary file beside it and then moved into place, takes only a finished string, so it cannot be used to write the report as its rows are fetched. I want one way to write a file in pieces that still appears only once complete. If the report fails half way, or the writer is dropped before the end, the old file must stay as it was and no part file may be left behind.

Today writeWhole builds the temporary name from the path and the process id. It creates that file, writes the whole text in one WriteFile, calls FlushFileBuffers, closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its failure lambda reads GetLastError, deletes the temporary file and returns the message. That works for a text that already exists as a whole. The report command keeps its own file writer, line::ReportFile, which it fills as boards are fetched, so the same create-write-flush-move logic seems to live in two places.

I am turning that sequence into a class that owns the path, the temporary name and the handle. It takes text through repeated write calls and puts the file in place only on finish. Writes collect in a buffer reserved to kPiece, which is 1 << 20. When the buffer reaches that size it goes out in one WriteFile, so the JSON never sits in memory whole. I am not using a stream or a separate writer type, because writeWhole can then become a thin wrapper over the class: one write and one finish. Its four messages stay as they are, and so does the error number taken from GetLastError.

Failure is sticky. fail records only the first message, with GetLastError read right then, and every later write, flush or finish returns false at once. A write after a failed create does nothing. The destructor closes the handle before deleting the temporary file, because the file is opened with share mode 0. finish clears m_temporary once the move succeeds, so an empty name means the file is in place and nothing needs deleting. If creation failed, the destructor's DeleteFileW simply finds nothing. One write can still add more than a piece before the flush, so a single huge string, such as writeWhole's, still goes out in one WriteFile with its size cast to DWORD. That cast is the same as today. finish flushes the remaining buffer first, then FlushFileBuffers, then closes the handle, and only then moves the file.

Elsewhere, the report should hold an optional of the new class, emplaced from arguments.json, in place of line::ReportFile. Its include goes, and ReportFile can probably be deleted once nothing else uses it. The class needs a declaration in the header beside writeWhole, with a failure() accessor that returns the message.

Tests should cover several things. Text larger than one piece, written in several calls, ends up byte for byte in the file. Nothing appears at the path before finish. A writer dropped without finish leaves an existing file unchanged and no .part- file beside it. A failing create reports "cannot create the file beside it", and later writes then return false. writeWhole should behave as before.